Several tests simulate a statement whose answer is lost after it ran on the server. Each one hand-codes the same hook on the connection and then has to clear it again afterwards. Clearing it is easy to get wrong and it leaks if a check fails early. I want one reusable, scoped way to do this in the tests.

Today each such test sets Verbinding.proefonderbreking to a lambda. The lambda fires once, on the first executed statement that starts with `opdracht`, and flips a local `gebroken` flag. The test then calls OK() or clicks cmdOK, sets the hook back to nullptr and verifies the flag. One variant also counts calls and skips the first "select ID from ", because the screen checks the number before the save does. QVERIFY returns from the test function when it fails. So in these tests, if a verification fails between setting the hook and the manual reset, the hook probably stays in place.

I'll add a small RAII helper next to Commitbreuk, which already clears the seam in its destructor. It takes the prefix and a skip count, sets the seam in its constructor, clears it in its destructor and exposes Gebroken(). The lambda captures the skip count by value and is mutable, so the count goes down only on executed, matching statements. Each test then scopes the helper in a block around the action and the QVERIFY. The behaviour stays the same, including the skip-one case, which passes 1 only for "select ID from ". The later checks on messages and record state then run with the hook already cleared.